Under load the monitor slows badly. Every pass, and passes run after every event batch, compares the full set of alert rules against the settings, which can be a thousand rules or more. It also scans every tracked sender for silence. The rule comparison needs to cost far less while still catching reused snapshot addresses.

Today AlertWatch::OnPass calls Sync(settings, true), so the early return on an unchanged snapshot pointer never applies there. Every pass compares all rules, and passes follow every batch. Keeping the pointer shortcut alone is not enough, because a freed snapshot's address may be reused by a new one. So I still want a periodic full compare. Passing now != lastCompare_ (a new member starting at 0) as `always` forces a compare on the first pass within each new second, and I record lastCompare_ = now on every pass. Within the same second a pass compares only when the pointer differs. A clock step also changes `now`, so it forces a compare too.

The Sync comment should say the compare happens once a second. The silence scan in SilentHostWatch::Check gets a next-due time so it can skip the table, and a restored time after the start is clamped to the start. A test should show that frequent checks still report each sender exactly on time, even after the clock goes back.